Choosing a kernel for the exact path is spread over several hand-written switches on the active kernel, one for the tap sums and one for the output pass. The sequential kernel is a special branch inside exact_block. The float-step constants and the x86 intrinsics setup are copied into several files. It is easy for a forced kernel to end up running one kernel's tap sums with another's output pass, and adding or changing a kernel means editing every switch. I want each kernel to own its exact tap sums and output pass in one place, chosen once. Results must stay bit-for-bit the same.

Today exact_block checks whether active_kernel() is sequential. If it is, exact_block runs exact_unlimited per sample, which does the 90 tap steps and the output step together, then applies the limiter. Otherwise it calls exact_sums, which switches over avx512, avx2 and the default double_lane_sums. It then calls exact_output_pass, which switches again and falls back to general_output_pass. The filter side and the output pass make the same choice in their own switches. The rule that the pass follows the kernel holds only because every switch lists the same cases. The x86 guard is `__x86_64__` in this file, while the other files each repeat the GCC 12 maybe-uninitialized pragma and the immintrin include, and two of them define their own macro after it.

I want a single table of kernels, one row per kernel, each row naming its tap-sum and output-pass functions. exact_block then fetches the row once and calls its exact_sums and exact_pass. This is better than keeping the switches and adding a sequential case to each of them. With the table, a forced kernel can only ever pick a consistent pair, and the sequential kernel stops being a branch of its own. For that row I split the sequential work in two. exact_tap_sum returns the float accumulator after the taps in table order. plain_exact_sums writes those into the output buffer. plain_exact_pass then applies exact_step(x[n], gain, out[n]), counts is_limited, and limits. The accumulator was already a float, so the split changes nothing numerically. exact_sample becomes limit_sample of exact_step over exact_tap_sum, so it shares the same code.

The double-form pass gets a name that matches its role in the table, double_exact_pass. Everything moves from exact_detail into the kernels namespace, including screen_counts. The constants BELOW_FLOAT and MIDPOINT_PATTERN, ERROR_SCALE, settle and the error helpers should come from shared headers rather than being redefined. In the AVX kernels the open-coded two-sum error becomes a shared helper. The header that centralises the intrinsics setup also defines VARNO_X86_KERNELS, so the environment save and restore here switches to that macro. is_float_midpoint goes away from this file. I need to check what still calls it and give those callers a shared home for it if any remain.

I call kernel_row() before entering the exact environment, not after. The first call may probe the CPU, and that should not run under the altered floating-point state. The in-place aliasing needs care: the sums land in out, and the pass reads out[n] and then overwrites it. In both the plain and the double passes each element is read before it is written, so reading and writing out[n] in place is correct. The limiter count has to stay the number of outputs the limiter replaced, counted before limiting, in every row.

Other places have to follow along. The filter and output-pass files have to drop their own switches, constants and intrinsics boilerplate. They need a sequential twin of the output pass so the table has a full sequential row. The kernel table itself has to list, per row, the AVX-512, AVX2, double-lane and plain functions for both the exact path and the filter path. The file header comment should now describe the sequential kernel as part of this file.

Tests should force each kernel in turn and check exact_block against exact_sample sample by sample, bitwise, along with the returned limited count. They should include float midpoints, subnormals, values that reach the limiter, and NaN or infinite inputs. The sequential row deserves its own check, since its code path really does change shape. A test should also confirm that a forced kernel drives both halves, for example through the screen counts when VARNO_COUNT_OUTPUT_STEPS is on.